A new slide's default header values, namely the identification text, type 86 and level 2, exist only as private constants inside the text-form reader. The image library writer needs to recognise slides by those same values. They should be defined once, in the shared slide format header, so every user agrees on them.

Today the text-form code keeps its own kDefaultId, a 16-byte QByteArray "AutoCAD Slide\r\n\x1a", plus kDefaultType 0x56 and kDefaultLevel 2 in an anonymous namespace. ParsedSlide uses them as its defaults. The slide format header already holds what the reader, record walk, renderer and text form share: the 31-byte header size, the 17-byte id size and the test number. These defaults belong there too. That way the library writer's slide recognition can't drift from what the text form writes.

I'll make them constexpr rather than keep a QByteArray. A QByteArray can't be constexpr, and a header-level global would need construction in every translation unit. So the identification text becomes a char array, with its length taken as sizeof minus the terminator. A static_assert pins that length at 16, which leaves the 17th id byte as 0. ParsedSlide then builds its QByteArray from the array and that explicit length. The old constants are removed from the text form. The text form's output should not change, so a round-trip test should confirm that a slide written with default values still carries exactly those 16 bytes, type 0x56 and level 2.